Updating a player's playing strength computes his base strength once more inside the rating instead of starting from the base the player already keeps. The in-slot and own-position ratings also reach the base by different routes. Both should rate from one given base strength, with unchanged results.

Today UpdatePlayingStrength stores StrengthFor(inSlot). For the in-slot case StrengthFor hands off to StrengthInSlot(GetSlot()). For the own-position case it calls BaseStrength() itself, then applies the position rules, such as 0.2 times base for a field player standing in goal. ComputeBaseStrength, which already keeps the base in playingStrength, is never the starting point. I want a rating that takes the base as an argument and does both branches from it, with the in-slot branch written as base times SlotFactor(GetSlot()). StrengthFor stays a fresh computation by passing BaseStrength(). UpdatePlayingStrength first calls ComputeBaseStrength and then rates from the stored value.

I still need to check that StrengthInSlot was exactly base times SlotFactor, including for kNoSlot, so nothing shifts. The header needs the new declaration and a note that ComputeBaseStrength feeds the update. A test should compare UpdatePlayingStrength against StrengthFor for both inSlot values. It should include a field player in the goalkeeper slot and a player without a slot.